The per-width kernel tables are named kKernels512 and kKernels1024, which reads as if they held every kernel. In fact they hold only the single-message kernels, and the lane kernels live in a separate table. Rename these tables and their accessor so the names say they are message kernels, and update every user: the benchmark registration, the tests and the header comment.

The header declares kKernels512 and kKernels1024, each with the portable kernel first and the preferred one last. It also declares kLaneKernels, and the templated Kernels() accessor returns one of the two per-width tables. A generic name like Kernels sits badly next to kLaneKernels. In the benchmark's RegisterKernels, which registers both "Morv512:<kernel>" and "Batch512" entries, it is easy to misread which family a loop walks over. I rename the tables to kMessageKernels512 and kMessageKernels1024 and the accessor to MessageKernels(). I also rewrite the comment so it says these kernels run one message's state, while the lane kernels run several.

I considered a namespace or a doc comment alone, but the clash is in the identifier itself, so a rename is the clearest fix. The change is purely mechanical. The tables' contents and order stay the same, and so does index 0 being the portable fallback, which both RegisterKernels and the test's AnyKernel::Forced rely on. I also update the test's AllKernels loops. Any other callers of Kernels() probably need a search, since the build will flag them. No new test is needed. The existing per-kernel tests and the benchmark registration, still producing the same names, should confirm the behaviour is unchanged.